The signer source no longer matches the project's formatting style. One assignment in `settings_from_options` runs past the column limit, and the `sign_http_request` definition wraps its parameters earlier than it needs to. The file should read as the formatter would produce it, so style checks stay quiet and later edits produce no formatting noise. Behaviour must not change.

In `settings_from_options`, the line that picks `PercentEncodingMode::Double` or `Single` from `options.double_uri_encode` sits on one line that is too long for the column limit. Meanwhile the `sign_http_request` definition puts `const ConfigBag& cfg` on a line of its own, even though it fits next to `components`. Neither causes a bug. The file just drifts from the configured style. Running the formatter is better than hand-tuning, because it gives the same result the check expects. The header, where `SessionTokenNameOverride::Resolve` is rewrapped, and the tests, where several `sign_http_request` calls are rewrapped, get the same pass, though the header also turns `SigningRegionSet` into an alias of the `qel_types` type, which is not a formatting change.

I have to make sure only whitespace moves. The ternary's operands and order stay identical. The parameter list keeps its types, names and order, so the declaration in the header still matches. No new test is needed. The existing signer tests should pass untouched, and the formatter's check is what holds the layout in place.